The progress window builds its pages and its name-suggestion browser by hand. The browser's list and category picker are wired straight into the window's own code. Meanwhile every form keeps its own copy of small helpers for indexed names, labels, bold text, buttons and frames, and the copies have drifted: alignment, word wrap, accessible names and font scaling differ between them. I want one shared set of widget helpers used by all the forms, and the name browser turned into a self-contained component that the progress window only hosts. Suggesting, inserting and cancelling a name must behave as before.

Today the progress window has its own `indexed` and `makeFrame`. `makeFrame` creates a new QFrame and gives it a sunken styled panel. `makeHeading` builds its QLabel by hand: it sets the object name, makes the font bold at 1.1 times the size, and places it at a fixed twips rectangle. The name browser page is set up by `buildNameBrowser`, hidden as `m_fmeName`, and its keys go through `nameBrowserKey`. The includes suggest it is built from a combo box and a list widget fed from the name lists. Between them, the other forms define their own `indexed`, `makeLabel`, `setBold`, `makeButton` and `makeFrame`, and these disagree. One `makeLabel` centres vertically. Another aligns to the top and sets an accessible name. One `setBold` skips scaling at 1.0 and another always multiplies.

The cause is plain copy-and-paste, so the fix is a shared widgets header. Its label helper takes a small style value carrying `wrap` and `alignment`, and a caller overrides only what differs. The options form keeps its vertically centred row labels through one named style constant. The wizard's label builder delegates to the shared one, and its button builder gives way to the shared one. For the heading here I ask for no wrap and left plus vertical-centre alignment, then apply `setBold(l, 1.1)`. The old code set neither wrap nor alignment, so it got QLabel's defaults, and those defaults are no wrap and left with vertical centring. The look should stay the same. If the shared helper also sets an accessible name or plain-text format, that is probably a small gain here, but I still need to check it.

For the browser I prefer a dedicated widget over keeping the list code inside the window, because the window only needs a chosen name and a yes/no on whether something is selected. It exposes `nameChosen`, `selectionChanged`, `selectedName`, `open(category)` and `isInsertKey`. That widget should still look like the other pages. So instead of a frame factory I want a helper that styles an existing QFrame, which the summary and tasks pages can use too by passing `new QFrame(this)`. The heading goes onto the browser from here, so its text and object name stay with the window.

The window keeps the flow. `openNameBrowser` hides the option buttons, shows the browser with Insert and Cancel, opens it on the category held in globals, then shows and raises the window. The option buttons are auto-exclusive radios, and Qt won't uncheck one of those directly, so I turn exclusivity off, uncheck, and turn it back on. `AddName` returns early when nothing is selected, so the wizard's text box keeps what the user typed. Otherwise it sets the class name or the character name depending on the category, then cancels. For any other category it sets nothing but still closes the browser. `SuggestCancel` hides the browser and its buttons, re-checks summary option 1, runs `optScreen_Click(1)`, shows the radios again and switches windows. `cmdSuggest_Click` picks the category from the index, opens the browser, paints the window red briefly and starts the main form's timer that restores the background.

Insert starts disabled and follows `selectionChanged`. The insert key in `handleKey` only counts while the browser is visible. Otherwise a hidden browser would swallow keys meant for the summary or tasks page.

Tests should check that the heading is bold at 1.1 times size and not wrapped, and that Insert is disabled until a selection exists. `AddName` with an empty selection should change nothing and keep the browser open. A "Class" choice should reach `setClassName` and a "Character" choice `setCharacterName`. The insert key should do nothing while the browser is hidden. After cancel, summary option 1 is checked and all option buttons are visible. The options form's row labels should still be vertically centred.